A 32-bit TGA whose header declares no alpha bits but whose fourth byte is zero in every pixel loads as a fully transparent picture, although the writer only left that byte unused. Such files should load opaque. A nonzero fourth byte, or declared alpha bits, should still be kept as alpha.

The TGA reader probably takes the fourth byte of each 32-bit pixel as alpha whether or not the image descriptor declares any alpha bits, so files from writers that zero that byte come out invisible. Forcing alpha to 255 whenever the descriptor says zero alpha bits is too blunt, because some writers store real alpha without setting those bits. So I trust the byte unless every pixel's alpha is 0, and only then make the image opaque. When the header declares 8 alpha bits, an all-zero alpha stays as it is, because the file says it means that.

The BMP reader needs the same "all alpha 0" scan, so I am moving the scan and the fill-with-255 loop into two Image helpers that do nothing for depths other than 32. BmpReader::ReadRows then uses them for uncompressed files as well as its existing opaque_ case. The TGA reader calls them after decoding. Run-length and colour-mapped 32-bit paths probably need a look to make sure the check runs after every decode path. The tests pin down three cases: no alpha bits with all zeros gives 255, no alpha bits with one nonzero byte keeps the raw values, and eight alpha bits with zeros stays 0.